The chain tests check the same waiting path twice in two separate tests. One test starts and waits on an empty chain. Another test waits, from a thread the queue does not know, on a chain that has calls. Neither test checks that the chain with calls stops reporting itself as running once Wait returns. I want one test that covers waiting from an unknown thread, both with calls and without, and that confirms the chain is idle afterwards.

Today `EmptyChainIsNotRunningAndWaitReturns` builds a `VandruWorkerCallChain` on `queue_`, starts it with nothing added, checks `IsRunning()` is false and calls `Wait()`. `ChainWaitedOnFromAnotherThreadCompletes` does the same on a spawned thread, but with five calls. It only checks the call counter and never asks `IsRunning()`. The two tests exercise the same Start/Wait sequence and differ in the call count and the thread they run on, so I fold them into the second test. This matches the tidying of overlapping tests going on elsewhere in the suite. I also want the empty case to run from an unknown thread, since that is where a waiter could wrongly expect a worker to turn up.

I loop over counts 0 and 5 and spawn a fresh thread for each pass. Each thread builds the chain, adds `count` calls, starts it, waits, and asserts `IsRunning()` is false. The lambda captures `count` by reference, which holds because each thread is joined before the loop moves on. The empty pass adds no calls, so the total stays 5 and the final `EXPECT_EQ` needs no change. A gtest expectation inside the thread body is reported normally. I also add a comment saying the test covers both cases. The worker-thread test `ChainWaitedOnFromAWorkerCompletes` stays as it is.